Building the map from an opened document (the data file's main point set with the default border and grid files, joined points, extra data files, lines from named coordinates, triangle networks) happens inside the view. That ties map construction to the window. The map model should be able to build itself from a document and startup options without a view, so the same logic can be reused and tested.

Today CVexaView holds addDataFile, loadDefaultFiles and linesFromNamedPoints, and its initialUpdate does the building. It turns the document's table into a point set, pulls in the border ("Border.brd" unless the switch names a file, and only when "Border" "Load" is on for data files) and the grid, joins points into a line when connectPoints is set, and adds further data files. None of this needs the window except the title and layers of a document file. So I am moving it into MapModel as the public buildFromDocument and addDataFile, with loadDefaultFiles and linesFromNamedPoints as private helpers, and including the startup-options header. I considered keeping these in the view and only exposing MapModel setters, but that leaves the view still owning the map's logic. The title (titleFromTable) and document-file reading stay in the view.

initialUpdate then has to call the model, and the view's declarations go. The border check uses a regular-file test that swallows filesystem errors. Tests should cover several cases. A data table yields one point set, and a joined line only when there are at least two points, with the object tree left unmodified. The coordinates kind loads the border regardless of the profile setting. An empty triangle set adds no point set. mapChanged ends false.